The Gaugery tool carries its own private copies of the Qt message-box implementation and the signal-to-Qt bridge, and other Qt tools presumably need the same behaviour. Gaugery should use a single shared implementation so that fixes reach every tool. Gaugery's behaviour should stay as it is.

Right now main includes the local "qt_message_boxes.h" and "signal_bridge.h". It builds a QtMessageBoxes with no arguments and starts a SignalBridge whose callback calls program.requestStop(). GaugeryProgram and the PIN dialog also depend on the local programEnding() and setProgramEnding() helpers. I am moving all of this into a shared qtcommon area under lumarc::qtcommon, so main needs to include "qtcommon/message_bridge.h" and "qtcommon/qt_message_boxes.h" and qualify both types. The shared QtMessageBoxes takes an application name, so Gaugery passes "Gaugery". I am not keeping thin local wrappers, because they would keep two copies alive and defeat the point of sharing.

Other code has to follow. The dynamic_casts in GaugeryProgram::start and finish now target qtcommon::QtMessageBoxes. The calls to programEnding and setProgramEnding become qtcommon-qualified in requestStop, openOffset and PinDialogCheck::run. The old local files and their build entries probably need removing, and the build still needs checking that it links qtcommon. A test should confirm that a signal still reaches requestStop, that the ending flag still stops the offset and PIN dialogs from opening, and that message boxes still take the sheet as their parent.